When a program is stopped after its input ends, the checker's report does not say which rule stopped it. Every sleep on a clock reads "slow but never ending", with a duration derived from the timeout alone. The run watcher now tells apart a program that sleeps after finishing its work (even if it drips a little output), one that sits idle before its work is done, one that never starts reading, and one that reaches the far bound. Each of these should get its own sentence, with durations taken from the run's actual limits.

Three smaller reports are also wrong. The standard-error byte count ignores the part of the error output that was not kept. A leftover process is not named. A program that ends before reading all its input is described as having "closed its input".

Right now `still_running` and `run_problems` take only a timeout. The one clock-based case, `HangKind::too_long`, builds its sentence from `RunLimits{timeout}.wall()`. That was enough while there was a single wall-clock rule. The hang kinds have since split into `sleeps`, `slow_start`, `idle` and `far`, and `done` and `waits_for_input` now exist as well. Their thresholds live in other fields of `RunLimits`: `start_limit`, whatever `idle()` derives from, and the far bound. A timeout alone cannot name them. So the judging functions need the whole `RunLimits` of the run.

I'll make `judge`, `judge_input_end`, `run_problems` and `still_running` take `const RunLimits&`. I'll keep the timeout overloads and route them through a small `with_timeout` helper, which builds default limits with the given timeout. Callers that only know a timeout keep working, and the header comment will say a bare timeout stands for otherwise-default limits. I prefer this to constructing `RunLimits{timeout}` inline in each place, because that relies on aggregate field order. It would also silently pick up defaults where the caller really had its own limits.

Each new kind gets its own sentence. `sleeps` says the program read everything, wrote everything the shop writes, and then sat idle, sleeping on a clock or writing a little now and then. Its duration stays the existing `limit`, which is `HangWatch::silence` when runs before it hung and the timeout otherwise. It also keeps the `as_before` tail. `slow_start` names `limits.start_limit` of processor time. `idle` names `limits.idle()`. `far` names ten times `limits.idle()`, and the sentence calls it the longest any run is waited for. `unseen`, `done` and `waits_for_input` fall through to the generic "still running" text, so the switch stays exhaustive and the compiler will flag any new kind. One thing to confirm: the factor of ten for `far` has to match what the watcher actually uses. The other watch-side file already writes `rules.idle * 10`, so the two agree, but it is duplicated.

The other problems change at the same time. The standard-error count should add `run.err_left_out`, because the report should give the full size the program wrote, not just the kept part. The ending should come from `error_ending(run)`, which probably knows how to join the kept tail across the gap. The leftover-process sentence names `run.left_command` through `visible` when it is known. It also drops "still holding its output", since that is no longer the only way a process can be left behind. The checker now holds its own reading end of the input pipe, so a program that closes its input no longer ends the checker with SIGPIPE. The input-refused sentence therefore becomes "It ended after reading N of the M bytes of its input, before the rest could be typed."

Callers elsewhere need a look. The watched-run code already has matching cases in its own `still_there`. The judging entry points in the main flow should pass the real limits, not just the timeout, or the words will show default thresholds.

The tests should pin each kind to its words. Three shell scripts cover the clock-based kinds. One reads its input, echoes once, then sleeps; that should give `sleeps` and "It sleeps after its input ended". One drips output in a loop; that should also give `sleeps`, with "writing a little now and then". One sleeps without writing; that should give `idle` and "still running … idle". The test helper must set `least_idle` and `expected_size` so the tests know when the shop's output is complete, and it must judge with the same limits it ran with. The closed-input test should change to expect a stop like a program that stopped reading, and to check that the checker survives it.